The port chooser currently builds the connection status as finished Chinese text, for example "通讯口<n> 连接", " 无效", " 无法打开" or " 断开", with a doubled blank at start-up. That ties the model to one wording and makes it hard to test or reword. The connection status should be carried as a value (the outcome, the port, and whether the port was opened at start-up), and the presentation side should word it.

Right now PortChoice::outcome() returns a QString: "连接", "无效" or "无法打开", depending on the SerialLine::OpenError. A helper in the anonymous namespace glues "通讯口", the port, a separator and the outcome together. openAtStartup passes two blanks as the separator, select and lookUpLostPort pass one, and onConnectionLost hard-codes "断开" through a u""_s literal. Form also stores the connection status as a plain string. Form is moving to value types from model/Status.h, so setConnectionStatus will take a ConnectionStatus. outcome() should return ConnectionStatus::State instead, which means the header needs that include.

With this change, the start-up spacing becomes a flag on the value instead of a separator string. I pass true only from openAtStartup. The lost case becomes State::Lost. Once these are gone, the status helper and the Qt::StringLiterals using-directive can be deleted. OpenError::Other still falls through to CannotOpen. The header comment should describe states rather than quote strings. Tests should pin down each OpenError mapping to its state, the start-up flag being set only on the start-up path, Lost on disconnect, and the recovered state after the lookup reopens the port. The catalogue's wording probably still needs a check against the old text.